When "Guvenilir Program Ekle" is used while another add is holding kvr.conf's lock, the new program should not be lost, and the window should not freeze. The add should keep being retried while the window keeps refreshing. It should succeed once the lock is free, or, after a bounded wait, the user should be told in a message box that it did not happen.

Today GPE_Click asks for a program and writes it straight into kvr.conf. I still need to check exactly what happens when another add holds the file's lock. Probably the call either blocks the GUI thread or gives up without saying so. Neither is acceptable. A blocking wait or sleep loop inside the click handler would stall the event loop, so Timer1 and cmdRefresh_Click would stop refreshing the lists. Giving up silently loses the user's answer.

So I keep the answers the user has already given in a queue, m_pendingAdds, oldest first. When the lock is busy, a single-shot QTimer, m_addRetry, calls tryPendingAdd again from the event loop. The constructor sets it single-shot and connects it. The deadline is a steady_clock time point, so changes to the wall clock can't stretch or cut the wait. The limit itself comes from the platform object, so tests can shorten it. Each attempt either completes the oldest answer and moves on, or re-arms the timer. Once the deadline passes, a message box reports the add that did not happen.

A second click while answers are queued must append to the queue, not restart or reorder it. I expose pendingAdds() so a test can hold the lock, click, and check that the answer is queued. The test should also check that the window keeps refreshing, that the add lands once the lock is released, and that it is reported after the timeout.